The peephole optimizer misses some common idioms. An `la` of a register-based address followed by a load through `0(reg)` stays as two instructions. A `not` that feeds an `and` or `or` is not turned into `andc` or `orc`. A sign extension of a fresh copy keeps the copy. These are wanted as single instructions, since the larger sequences cost size and time.

The rewrites must never fire when they would change meaning. Two such cases are an `la` of a bare symbol, which has no displacement form, and a record-form `not.`, whose cr0 result must survive. The random program checks must also exercise the new shapes.

The test file has three layers. kCases pairs an input sequence with the exact output the optimizer should give. kKept lists inputs that must come out unchanged apart from the `use` marker. The Generated suite builds random functions from a fixed menu of instruction shapes and checks that each one keeps its meaning under optcheck with two seeds. It also expects at least one function per shard to change. The generator's menu has arithmetic, compares, `andi`/`ori`, pointer bumps and a default `lwz ptr,_p(r13)`. It offers no `la` and no `not`, so random programs never reach the new rewrites.

The optimizer is getting a pass that folds an `la` into the memory access that uses it. It is also getting a pass that merges `not` with a following `and` or `or`. Each needs pinned outputs. The `la` case should show the whole chain: the `la` disappears into `lwz r3,_x(r13)`, and the `mr r3,r4` after it also collapses, leaving one load. For `not`, I want the two-operand `and` form, where the result lands as `andc r3,r3,r4`. I also want the three-operand `or` form, where the `not`'s destination appears only as the second source and the result is `orc r3,r6,r4`. The operand order matters here, because `andc`/`orc` complement the last operand. I am also adding "extension of a copy", where `mr r5,r3` followed by `extsb r3,r5` should become plain `extsb r3`.

The kept cases guard the two refusals the new code makes on purpose. A bare symbol such as `la r3,_x` has no base register. Putting the symbol straight into the load would give an address form that probably does not exist for a long section. So the `la` must stay, and only the later copy folds, giving `la r3,_x|lwz r3,0(r3)`. `not.` sets cr0 from the complemented value. After a merge, cr0 would come from a different value, and the `beq` would test the wrong thing. That sequence must survive as written.

Hand cases alone would miss interactions between these passes and the existing ones, so I am widening the generator. Two new cases sit before the default. One emits `la ptr,_y+k(r13)` with small word offsets, so the pointer registers get addresses the fold can target. The other emits `not r,reg` with a random source, so `and`/`or` consumers turn up by chance. The switch range grows to `pick(0, 14)`, so the default `lwz` is still reachable. Random sources also produce the awkward cases: the source rewritten before the use, and the `not`'s destination still live after the use. These are exactly where the register-write checks and the `deadregs` checks in the passes have to hold.

The added shapes make each function more expensive to check. I am moving from thirty shards of four functions to forty shards of three. That keeps the total at 120 functions and makes each shard lighter for parallel runs. The shard comment has to say forty and three. The `EXPECT_GT(changed, 0)` per shard is still reasonable with three units, because the optimizer touches many of the shapes, though a shard with nothing to change would show up as a failure.

Together the tests pin down the exact folded sequences, the operand order of `andc`/`orc`, and the two refusal cases. Through optcheck they also check that no random mix of `la`, `not` and existing instructions changes a function's meaning.